The seat mats on the board look shrunken inside their own footprint. The soft fade eats well into the edge, and the dashed border is drawn far inward on both the plain mat and the lit turn mat. The seat captions, such as the "Points" label, sit close to the mat's outer edge, so they look like they float in empty felt rather than lying on the mat. The mats should fill their area nearly to the edge, and the captions should clearly read as part of them.

In seatMat the unlit mat goes through softPatch with a radius of 12 and a fade of 7. Its dashed outline is then inset 8 on each side of r. The lit mat fades over 9 and builds its felt core 6 in from r, and the core's dashed outline is a further 4 inside that. Together these insets leave a wide band of fade and bare felt around each mat. That band is exactly where the captions are placed, so the captions appear to sit off the mat. The cause is the painting geometry, not the caption positions.

I'd rather not move every caption inward, because the caption rectangles come from seats::pointsCaptions() and are probably tuned against other layout. So I'll keep the mat size (art::kMatSize) and tighten the painting instead. The unlit mat gets a fade of 3, a softPatch radius of 10, and its dash inset 2 with corner radius 8. The lit mat gets a fade of 4, a softPatch radius of 12, a core inset 3, and its dash inset 2 from the core with radius 7. A short comment will record why the edge is only soft at the very rim. The narrow fade still keeps the edge from looking hard-cut. The dashed pen is 1.0 wide on a half-pixel-offset rect, so insets of 2 keep it inside the pixmap.

Alongside this, the board view should create the points captions after the SeatView objects, in their own loop over seats::kPositions. That way the captions stack over the mats whether or not a mat is lit. A rendering check should compare both mat variants at one or more DPRs and confirm the border stays within bounds.